When the TorvaSolver_LoggerIOR parameter holds text that is not an object reference at all, attaching the remote logger should fail gracefully. Initialize should still succeed and log an error about the nil object. The existing test only covers empty and non-logger references, so this behaviour is unchecked.

The test TheRemoteLoggerIsAttachedOnceItsReferenceIsSet already checks two cases. In the first, no IOR is set: Restore and Initialize each trace "attemptTorvaLoggerConnection called before IOR set - returning". In the second, the IOR is valid but names a MaterialObject, not a logger. The case between them is untested: a string that cannot be turned into an object reference. If the string-to-object conversion throws or gives back a nil object, attemptTorvaLoggerConnection has to handle it without failing Initialize. I still need to check that the production code catches the conversion failure and emits the nil trace. That may need a change on that side too.

I'm putting the new case between the existing two and reusing the same CORBA::Any, so the later step overwrites the value in the ordinary way. The test sets "not a reference" as the parameter value and calls m_unit->Initialize(). It then asserts that the host trace contains "ERROR:  pCorbaObject is NIL in attemptTorvaLoggerConnection", with the two spaces after the colon. The test should also show that the later not-a-logger step still behaves as before.